Numeric edit fields currently treat Ctrl+C and Ctrl+A like any stray character and drop them. A user cannot copy a value out of the field or select all of it from the keyboard, and this applies to read-only result fields too, where copying is most of the point. Double-clicking a number also does not reliably select the whole value. Ctrl+C should copy the current selection to the clipboard and Ctrl+A should select the whole text, in both editable and read-only fields, without changing the text. A double-click should select the entire number, including its sign and decimals.

Today the tests for the numeric edit's key filtering list Ctrl+C and Ctrl+A with letters, space, the group separator and other signs as input the field drops without effect. That is right for anything that would change the text in ways the field's rules do not allow. It is wrong for copying and selecting, which change no text. Ctrl+V, Ctrl+X and Ctrl+Z stay on the dropped list, because those do change or replace the text and remain under the field's own rules. I take Ctrl+C and Ctrl+A off that list.

The cause is probably that the key filter treats every character-producing key event the same way and does not let these two shortcuts reach the normal line-edit handling. I want the ordinary line-edit behaviour for these two shortcuts, not a hand-rolled copy. That way the selection and the clipboard behave exactly as in any other field. The read-only case matters here. A read-only field must still accept the copy and select-all shortcuts, so whatever guard rejects input on read-only fields cannot sit in front of them.

Double-click is a separate edge. The default word selection probably stops at the decimal point or at a leading minus, so double-clicking "3380740.9303344" on its decimals would pick only part of it. For a numeric field the natural unit is the whole number. I make a double-click select everything, whether the value has a sign and trailing zeros like "-12.5000000000" or is a short integer like "42".

The tests should pin this down through real key and mouse events via QTest. For each of an editable and an ES_READONLY field, I put "777" on the clipboard and place "33[80740.93]03344" with a partial selection. Then Ctrl+C must put exactly "80740.93" on the clipboard and leave the text and selection unchanged. Ctrl+A must turn the notation into the fully selected "[3380740.9303344]", and a second Ctrl+C must then copy the whole string. Seeding the clipboard first shows that the copy really replaced its contents. For double-click, I click in the middle of the widget, which lands on the decimals for the long value, and expect the full text bracketed for each of the three samples. The existing dropped-characters test keeps covering the shortcuts that must still do nothing.